The GIF benchmark only measures one workload: a 1000-frame, 160 x 120 animation decoded frame by frame and compared against ImageMagick. It never measures a single large still picture, where the cost is mostly walking a lot of LZW data and filling one big canvas rather than per-frame overhead. A regression there would go unnoticed. I want the benchmark to also time opening one large, many-coloured GIF the way the viewer opens it, and counting its frames alone. Both should be compared against ImageMagick decoding the same file on one thread, and the file should be cleaned up afterwards.

Today `setup()` does everything in one go. It allocates the error lines, the fimage and the view buffers at 800 x 500, writes the synthetic animation with `write_file()`, then opens the file by hand with fopen/fseek/ftell/fread into `bin_content` after `bin_resize`. All of that runs once, behind a static flag. The only comparisons registered in `run_with_ratios` pair `BM_load_gif_all_frames` with the two ImageMagick runs. The file has 9-bit codes, small frames and many of them, so it stresses the per-frame path and never a big single image.

I need a second input that is large and realistic. It should have enough colours to give long LZW code streams. Hand-writing it like the animation is awkward, so I'll have ImageMagick generate it in the run. I'll use a seeded 5000 x 4000 plasma, blurred and reduced to 48 colours, written to a per-pid path under /tmp beside the existing one. The seed keeps the data the same across runs. The benchmark already shells out to `convert` for the baseline, so depending on it for generation adds nothing new. If the command fails I abort, as the current setup does on a read failure.

The view setup and the file loading have to be split apart, because the two workloads now load different files into the same `bin_content`. I'll pull out a `load(path)` helper. It does the one-time view allocation behind its own static flag, then reads the file into the buffer through `read_file` and aborts if it's empty or the resize fails. That helper probably needs checking, but it replaces the fopen sequence. `setup()` then writes the animation once and always reloads its file. This matters: if the large benchmark ran in between, the buffer would otherwise hold the wrong file. `setup_large()` generates the picture once and reloads it each time it is called. Both benchmarks call their setup before the timed loop, so the reload stays outside the measurement.

There are two timed cases. The open case mirrors what the viewer does on open: arm with `load_gif(1, 1, 1)`, decode frame one, count with `load_gif(-1, 0, 0)`, then decode frame one again. The count case isolates arming plus counting, which walks the data and takes the canvas. Splitting them shows how much of the open is the count pass. In both, the count must come back as exactly 1. If it doesn't, I call SkipWithError, so a bad decode can't look like a fast one. The baseline runs convert to `null:` under MAGICK_THREAD_LIMIT=1, so it is single-threaded like ours.

Registration follows the existing style: milliseconds and real time. Each new case gets a ratio against the large-decode baseline. `main` must also unlink the large file along with the animation, or every run leaves roughly a big GIF in /tmp. The header comment should describe the new picture as well.

The edge cases are these. If convert is missing, the large benchmarks abort instead of skipping. That matches how setup failures are treated now, though the magick runs skip on failure. The static view flag means the buffers are sized for 800 x 500 and not for the picture, so the decoder presumably scales or clips into them. The real check is that the count is 1 on every iteration and that both workloads give stable numbers when run in either order.